Two guard checks in the getUpdates answer parsing, in parse_update and parse_updates, sit on single lines that run past the project's line-length limit. They should be rewrapped to match the surrounding style and pass the formatter, with no change in behaviour or error text.

In parse_update and parse_updates the guards that reject a non-object update or a non-array result each put the condition and the throw of ApiError with code 0 on one line. With the long message strings, these lines probably exceed the column limit that the formatter enforces. I want to split each guard so the condition sits on its own line and the throw is indented beneath it. Braces or a shorter message would also fit, but I keep the message text exactly as it is, since callers or tests may compare it. I leave the shorter one-line guard for a missing update_id alone because it probably already fits within the limit.

Control flow does not change. The same checks run in the same order and throw the same ApiError with the same code and text. No other file depends on this. Existing tests for malformed getUpdates answers should keep passing as they are, and no new test is needed beyond checking that the formatter reports nothing.